The configurator form's test fixture is too fragile for the tests we want to add around list choices and window activation. When the hand-over fails, or a list in the example A sequence is missing or disabled, the helpers record a failure but the test keeps going. It then trips over a missing form or clicks lists in an unexpected state. A form closed in teardown can also still exist when the next test starts. Failures should stop a test cleanly and name the list involved. Each test should start with no configurator window left over. Tests also need a way to click example A only up to a given list.

At present `open()` is a void helper that runs `ASSERT_TRUE(core::handOver(5, 6))`, `ASSERT_NE(form(), nullptr)` and `ASSERT_TRUE(QTest::qWaitForWindowActive(form()))`. In gtest, a fatal assertion inside a void helper only returns from the helper. The test body carries on and calls `form()->...` on whatever is there, and that is possibly a null pointer. `clickExampleA` has the same flaw. Each `click` asserts, but the loop goes on to the next list after a failed one, so a single missing choice turns into a cascade of misleading failures. The message from the null-list assertion also doesn't say which list was missing.

For `open()` I want it to return the form pointer, or null when the hand-over fails or no form appears. The caller can then write an `ASSERT_NE` in the test body itself, where a fatal failure really ends the test. Waiting for activation becomes an `EXPECT_TRUE`. An activation that doesn't arrive in time is worth reporting, but the window exists and the test can still check plenty, so it shouldn't hide the pointer. I could have kept the void form and had every caller check `HasFatalFailure()`. Returning the pointer is shorter at the call site and reads naturally. In `clickExampleA` I check `HasFatalFailure()` after each click and return, so the sequence stops at the first failing list. I also add the list name to the null-list assertion message.

Teardown closes the form, but the form uses `WA_DeleteOnClose`, so `close()` only schedules a deferred deletion. Until posted events are processed, `main.findChild<TForm006*>()` can still find the old object. A following test's `form()` might then pick up the stale window instead of the new one. Flushing the `QEvent::DeferredDelete` events right after the close, before `core::registerForm` and `Init_FromMask`, ensures each test starts with no configurator child. This probably matters more now that the form owns an activation helper that reacts to window events, so a half-dead form lingering would be more likely to interfere.

The coming tests need to drive example A only as far as a particular list, then check what that list or the next one offers. Counting indices by hand would be brittle. I'll add a helper that looks up the list name in the example table and clicks from the start through that entry. An unknown name is a test-writing mistake, so it gets an `ADD_FAILURE` naming the list instead of silently doing nothing. For both helpers to share the table, it moves out of the function into a `static constexpr` member array. Since C++17 that is implicitly inline, so it needs no out-of-class definition. The name comparison uses `std::string_view`, which needs its include.

The fixture also pulls in `QApplication` and the window-activation support header. These are probably for the new tests about how the form reacts when it gets activated, now that activation runs through a separate helper object instead of `changeEvent`. I still need to check that the support header's helpers match what those tests will call.

The tests should pin down a few things. A failed `open()` yields null and the test stops at its own assertion. A mid-sequence failure in example A reports that list and stops there. Consecutive tests each find a fresh form. Clicking up to a named list leaves the later lists untouched.